The simulated Ethernet camera cannot model two kinds of unreliable path. A reordering path always delays its late datagrams by anywhere from zero, so "late by at least 20 ms" cannot be expressed. A link that goes down now and then, holding datagrams and then delivering them in order, cannot be modelled at all. Separately, a frame-counter reset that arrives while the image thread is choosing its sensor port can be lost, so the next image may carry a stale counter. The grabber's tests need both paths modelled, the reset made reliable, and a way to provoke that race on purpose.

Today `sendImage` reads the turn over the ports, `m_nextPort`, as a bare atomic. From it, it works out `port` and `roundStart`. Later, after pacing and any trigger wait, it bumps `m_frameCounter`, sets `m_roundCounter` on a round start, and stores `port + 1`. The `CMD_RESET_FRAME_COUNTER` handler zeroes `m_frameCounter` and `m_nextPort` without taking any lock. If the reset lands between the read and the store, the store overwrites the reset's 0. The image also takes the old `m_roundCounter` because it was not a round start, so the round the reset asked for never begins with this image.

My fix puts the reset under `m_imageMutex` and makes it increment a new `m_counterResets`. The image thread reads that count together with the turn under the same mutex. When it moves the turn on, it reacquires the mutex and compares the count. If a reset came in between, this image starts a new round at the first enabled port and carries the reset counter. I don't hold the lock from read to store, because the trigger wait and the frame pacing sleep sit in between, and the trigger wait uses that same mutex. To let a test land a reset inside the window on purpose, I add a turn hook. It is called with the chosen port just before the turn moves on, and it is copied under the lock at the start of each image.

For outages, I record the steady-clock time in `setImagePlan`. A datagram whose leave time falls in the first `outageMs` of each `outageEveryMs` period, measured from that time, is pushed to the end of the outage. It is then clamped to be no earlier than the last such datagram, so held datagrams leave in send order and before anything sent later. The clamp has to outlive a single image, because an outage can begin mid-image, so the last in-order time is thread-local static. Datagrams with a hold of their own skip the outage logic, so they are overtaken as the header promises. The TCP reply is untouched.

Turning on outages must also count as `holds`. That disables batching and routes every datagram through `delayDatagram` even without jitter. The `send` condition gains `outages` for the same reason. The arithmetic only runs when both outage fields are positive, so the modulo never divides by zero. I guard `since >= 0` so nothing before the plan time counts as an outage. For the reorder range, the hold becomes `reorderMinMs` plus a uniform share of the span up to `reorderMaxMs`. With a minimum of 0 this gives the same formula as before.

Outside `sendImage`, the header needs the new plan fields and their comments, `m_counterResets`, `m_planSetNs` and the hook member, all documented as guarded by `m_imageMutex`. It also needs the `TurnHook` type and `setTurnHook`. The reset handler needs the locked block.

The path tests should add rows that reorder a share of datagrams 20 to 40 ms late, and rows with outages of 40 ms every 100 ms at a payload rate of 60e6 B/s, so each outage after the first starts mid-image. One outage row should add loss, and one row should combine loss, reorder and duplication. Each row should check that images fail only where the server dropped or cut datagrams. A good test would also use the hook to block the image thread at its turn, send a reset, release the thread, and check that the image carries counter 0 at the first enabled port.